The storage code for cards, goals and typesets can only read and write its own records by including the protocol's request-shapes header, which describes every command. A model-level module therefore depends on the wire layer above it just to load a board, a spot or a goal from disk. The description of how each record is stored and sent should live beside the record type, in a low-level place that both storage and protocol code can use. Stored files and client messages must not change at all, including field names, defaults and error wording.

Today the cards code reads a spot with `request::read::Rec<Spot>::read`, the goals code reads with `request::read::kRecord<Goal>`, and the typesets file reader builds its list through `request::read::kRecord<Typeset>`. Each of them includes `protocol/request_shapes.hpp` for this. The small tuple helpers `enter_tuple`, `tuple_value` and `end_tuple`, which the cards place reader needs, also live in the request-shapes source. The cause is that the generic field machinery and the per-type shape descriptions both live in the protocol layer, so storage has to reach upward.

My plan is to move the generic machinery (`Shape`, `req`/`opt`/`dflt`, `Str`, `U32`, `Bool`, `ListOf`, `Rec`, the tuple helpers) into `base/record_shape.hpp`, under the namespace `kestle::record_shape`. Each domain header then specializes `Shape` for its own types. I could just keep the specializations in the protocol header and include it from the base side, but that keeps the dependency the wrong way round. Putting each specialization in the header that defines the type also makes it visible wherever `Rec<T>` gets instantiated. A specialization seen in one translation unit and missing from another is a quiet ODR hazard.

For cards this means shapes for `Item`, `Shot`, `Spot` and the four `Block` variants: `Text`, `List`, `Image` and `Gallery`. `Item` has to come before `Block::List`, and `Shot` before `Gallery`, because those lists nest `Rec` of them. The field names, the choice of required, optional or defaulted, and the `expecting` strings such as "struct Spot" or "struct variant Block::List" must match exactly what the protocol shapes say now. Those strings show up in client-facing errors. Beyond this header, the running, typesets and goals headers get the same treatment. The command table and the request-shapes source switch namespace. The cards, goals and typesets sources drop their protocol include. The request-shapes header then probably needs these domain headers rather than its own copies.

Tests should pin that a spot without cols, rows or sized reads with defaults, and that a missing `card` or `col` fails with the same message as today. They should also check that list items and gallery shots round-trip, that a place tuple of the wrong length still reports its size, and that goals and typesets files load unchanged.